When a page carries two DataMatrix symbols that hold the same text, the reader should report both, each with its own position, rather than treating them as one. Today a second symbol with an identical value appears to be dropped, so a sheet of repeated labels or a document stamped twice yields a single result. Symbols should be told apart by where they lie on the image, not by what they contain, and the count, left edges and values reported should reflect every symbol present.

The reader's existing tests check that each drawn or photographed symbol is read once, with its value, rows, columns and corners. Reading "once" is probably enforced somewhere in the scan by discarding results whose decoded value matches one already found. That is meant to suppress the same symbol found twice by overlapping search passes, but it also swallows a genuinely separate symbol that happens to hold the same text. The duplicate check probably needs to compare where results lie instead of what they decode to, so two results only merge when their regions coincide or overlap.

I prefer keying on position over, say, dropping deduplication entirely: the other tests still expect every symbol read exactly once, and repeated detections of one symbol at nearly the same place must keep collapsing. Comparing corners or bounding boxes with some tolerance keeps that behaviour while letting equal-valued symbols at different spots through. Where the duplicate check lives still needs a look, and both scan modes should behave alike, as the file's opening comment promises.

The test should pin exactly this. I draw one symbol with zint, a version-6 square holding "Twin" at eight pixels per module, then composite it twice onto a white 600 by 300 page with convert, at offsets 40,40 and 340,60, so the two sit well apart and on slightly different rows. A BestSpeed scan must return OK and a count of two. Since result order is not something I want to fix, I take the minimum and maximum of the two X1 values and expect them within two pixels of 40 and 340, which needs std::min and std::max and hence the algorithm header. Both values must read "Twin". The test is skipped when zint or convert is missing, like its neighbours.